Opening a serial port currently costs more than it should. Every open creates an extra eventfd and a timerfd that only matter once an event wait is pending. Where the driver supports TIOCMIWAIT, every open also starts a thread that blocks on modem-line changes. Many callers open a port, read or write, and close it without ever calling WaitCommEvent, so they pay for all of this and use none of it. Opening should stay cheap and not start any thread. The resources and threads for line watching should appear only when the first event wait on the port needs them.

Today CreateFileA reads the modem lines once through ReadModemLocked. It sets lines to Wait or Sample depending on WakeSignal. It then creates closeFd, wakeFd, rxWakeFd and waitKickFd as eventfds, creates timerFd with timerfd_create, and, last, starts the line waiter, falling back to Sample if that thread cannot run. So every open pays for two descriptors and possibly a thread that exist only to serve WaitCommEvent. That call already starts the watcher lazily through StartWatcherLocked, which makes the eager setup at open inconsistent as well as wasteful.

I plan to widen StartWatcherLocked into StartThreadsLocked and call it from WaitCommEvent where the watcher is started now. It creates waitKickFd and timerFd if they are still negative and fails if either cannot be made. It starts the watcher if it is not joinable. It then starts the line waiter when lines is Wait and no waiter runs yet, falling back to Sample as before. Open keeps closeFd, wakeFd and rxWakeFd, since closing and reads still need them, and drops the timerfd include.

An edge case is the meaning of the kept status. Between the open and the first wait, no thread is watching TIOCMIWAIT, so the status read at open is not yet being kept up to date. The comments in the port header and the file header need to say the waiter runs from the first event wait on. Someone still needs to check that readers of the status in that window actually read the lines again rather than trust the value from open, and that close copes with waitKickFd, timerFd and the threads never having been created. Tests should confirm that a port opened and closed without a wait starts no thread and creates no timer. They should also confirm that the first WaitCommEvent still reports line changes, and that a second wait does not create the descriptors or threads twice.